The transparent string hash used for heterogeneous lookup lives only inside the dependency-graph header. Other parts of the code, such as the graph builder's name and prefix sets, need the same thing. Make it a shared text utility so every string-keyed map and set uses one hash.

Today the graph header defines NameHash, a transparent hasher that hashes a std::string_view. It is there so DepGraph's NodeMap can be searched with a view without building a std::string. The builder header reuses NameHash for its prefix set and for GraphBuilder::NameSet, which means it depends on a graph-internal helper just to hash strings. The new exact build path, with its resolver and source decoding, probably wants string-keyed containers of its own. Rather than copy the struct again, I want one hasher in a text header. NodeMap and the builder's sets will all name text::TransparentStringHash, always paired with std::equal_to<> so that lookup stays heterogeneous.

Dropping NameHash means every user has to switch. I still need to grep the whole project for leftover references beyond the two headers I know of. The new hasher must hash exactly as std::hash<std::string_view> does and must keep is_transparent. A test should check that find and contains with a string_view key work on NodeMap and NameSet, and that the result matches a lookup by std::string.